The service binary cannot host squad rooms at all: the squad room endpoints exist nowhere in the running server. It should expose squad rooms backed by the same SQLite database file as everything else, so clients can actually reach them.

Right now serve() opens the store from the configured file, builds the router with the public, account and guide-administration routes, and starts the Server. Nothing about squads is wired in, so even with the squad code written, the service never answers those requests. I want to open a SQLite-backed room store on the same *file, fail startup with the usual "nox-service: ..." stderr message and return 1 if that open fails, and then build a SquadRooms over it with default settings and unix_now as the clock, the same clock the public routes get.

Lifetime is the subtle part. Squad sockets probably hold listeners that call back into the rooms until the last one closes. So squad_rooms has to be declared before the Server, so it is destroyed after it. That is why I construct it right after the store rather than next to the router. Then I register the squad routes with add_squad_routes alongside the others. A test should check that startup fails cleanly when the room store cannot open, and that squad routes answer once the server is up.